When the details of a message box with a detail table are opened with the mouse, the details button keeps the focus. It then acts as the dialog's default, so pressing Enter toggles the details instead of giving the box's default answer (for example Yes). The box with its table can also end up partly outside the screen. Enter should still give the default answer, and the whole box and its table should stay on the screen.

The test for the detail table clicks every ActionRole button directly. That never gives the button focus, so it cannot catch the real problem. In a QDialog, a focused QPushButton that is auto-default becomes the default, and a mouse click on the details button gives it focus. After that, Enter goes to the details button and closes the details instead of answering. In the box itself I plan to find the details button once in the constructor, set it to non-auto-default, and connect its click there to a deferred fitTable. That connection currently sits inside showTable. fitTable also needs to limit the table's height to the screen's available room, down to a minimum number of rows, so the box keeps within the screen.

The test has to reproduce the mouse path. I keep the details button rather than clicking blindly, check that it exists, and give it focus with Qt::MouseFocusReason before clicking. After the table appears, I check that the screen's available geometry contains the box's geometry. I also check that the table's rectangle, mapped into the box, lies inside the box. I compare defaultButton to the Yes button. Then I press Return on the details button itself and verify that clickedButton is Yes, which pins down both the focus case and the answer.